Today we only learn names from DNS traffic. The hostnames clients put in TLS ClientHellos (SNI) and in HTTP Host headers are missed. Modern ClientHellos carry a large post-quantum key share, so the name often sits past the first TCP segment or is split across TLS records. Segments may also arrive out of order, be resent or overlap. I want those names learnt reliably from the client side of TCP connections, with a flag when the name is only an ECH outer name. Hostile or truncated input must never read past its bytes, and memory use must stay bounded.

The name readers currently cover DNS responses, including CNAME chains, mDNS and TCP framing, plus the text form names are stored in. There is nothing that looks at the start of a TCP client stream. That leaves SNI and Host unread. The test file exercises only those two areas, so the new readers need coverage beside them.

The hard part is TLS. A ClientHello with a hybrid key share of 1216 bytes exceeds a typical segment, and the server_name extension can come after the share. A reader that only looks inside one packet would miss it. I don't want full TCP reassembly. I'll keep a bounded prefix of each client stream, `StreamPrefix`, whose buffers come from a fixed-size `StreamPrefixPool`. Offsets count from ISN+1 using wrapping 32-bit arithmetic, so an ISN near 2^32 must work. On overlap, the bytes that arrived first stay. Data from before offset 0 is trimmed, and anything starting at or past `streamPrefixBytes` is dropped. When the pool is empty the pool reports `NoBuffer` rather than allocating. A buffer goes back on `release`, and a reused one must not leak its old contiguous count.

On top of that sits `ClientStreamReader`. When a whole hello fits in one segment it reads in place and takes no buffer. It takes a buffer only when more is needed, and gives it back as soon as a name is found or the connection ends. A stream whose first byte is neither a TLS handshake nor an HTTP method is given up at once, such as SSH. Without a SYN, a one-byte keep-alive segment must not fix where the stream starts, or a later full segment would be misplaced.

`TlsRecordReader` walks handshake records, joining fragments of any size down to two bytes, and then hands the message to `readClientHello`. It returns `NeedMore` for any proper prefix, and `Absent` for non-handshake or non-ClientHello input. A record of another type in the middle of the hello is `Malformed`. A hello larger than the prefix is `TooLong`. A hello without SNI is `NoName`. An encrypted_client_hello extension of type 0 marks the name as `echOuter`, while type 1 (inner) does not. Every inner length field must be checked against the bytes actually given. The test should shrink the declared message length one byte at a time and accept only `Malformed` or `NoName` (or `Found` at full length), with no over-read.

`readHttpHost` accepts a request line starting with an uppercase method token followed by a space or line end. Lowercase, extra letters, the HTTP/2 preface, responses and control bytes in the target are `Absent`. Header names match case-insensitively. Values are trimmed of spaces and tabs. The first Host wins, and reading stops at the blank line. Bare LF and folded lines are tolerated, as are long headers before Host. A space before the colon or an over-long value is `Malformed`, and an empty value is `NoName`. A partial method, line or value is `NeedMore`.

The tests should pin exactly these statuses and the resulting text. They should also check that the source is `NameSource::Tls`, and verify `buffersInUse` at each step of a three-segment hello where one segment is resent and one arrives ahead of a gap. The helpers that build ClientHellos and split them into records belong in the test file. The existing `put16` and `append` helpers are probably reusable there. The readers' headers and their wiring into the capture path are separate work that still needs a look.